The vector super-sampling path for pixels four samples apart in the fractional modes is slower than it should be. For every source row of a block it loads, adds into and stores the whole float working row again. It also recomputes the horizontal block walk for every output row, even though that walk is identical each time. I want this path to do less memory traffic and less repeated work per output row. Its results must stay bit-identical to the scalar model in every mode and layout, including the FourCh32f packed stretch, since the model defines correct output.

Today the float working row for these modes is built through FloatRows. For each source row the caller calls Weighted or Whole. Those go to SuperSampleAddWeightedQuad or SuperSampleAddWholeQuad, and each of them sweeps all srcCols×4 elements, loading acc, adding one row and storing acc back. A block of many rows therefore reads and writes the working row once per row. The working row presumably also has to be zeroed before each block. Then Output calls SuperSampleOutputRowQuad, which builds a SuperSampleWalk from xRatio and the mode bit and steps it dstWidth times for every output row, although the horizontal walk never depends on the row.

The cost comes from the accumulator round trips and the redundant walk. What holds me back is exactness. Float addition is not associative, so I cannot regroup rows, for example by summing four rows first and adding that to acc. Each element must see the same additions in the same order the model makes row by row: first-row partial, whole rows, last-row partial.

My approach keeps a small batch of up to four rows, each a SuperSampleTerm holding a row pointer, a weight and a whole flag. SuperSampleAddRowsQuad walks the elements four at a time. It loads acc once, or starts from zero when the batch is the first of the block, then adds each term in order and stores once. That cuts the stores to one per four rows, removes the separate zeroing and keeps the order of additions exact. Per term the arithmetic stays as before. Whole rows add x directly. Partial rows below packedEnd use the float product with wf. The rest use SuperSampleMulDouble with wd, so the packed-stretch rule holds per element. I considered fusing more than four rows, but four keeps the weight vectors in registers, and the order argument is the same at any batch size. For the horizontal side I precompute the blocks once. SuperSampleOutputRowQuad then takes a SuperSampleBlock array indexed by j instead of xRatio and mode.

For edge cases, a block can contribute no rows at all, and its working row must still be zeroed. So after the last batch the caller flushes when n > 0 or when nothing has been written yet, and with n == 0 and fresh set the kernel just stores zeros. A block whose row count is an exact multiple of four must not get an extra pass with fresh cleared and no terms. That pass would be harmless but wasted, and the n > 0 || fresh condition covers it. The wd and wf arrays are only filled for t < n, and they are only read for those t.

Other parts have to change with this. FloatRows becomes QuadRows. It gets a Block method that receives a row accessor and drops its model fallback, so the non-quad case must be handled by the kernel directly. That needs a look. The kernel has to compute the quad condition up front, reserve dstWidth blocks after the working row, fill them once from the walk and fix its allocation size check to match. The old check on elements alone no longer bounds the total.

Tests should compare the vector variants against the model bit for bit. They should cover all four modes and several up- and down-ratios. The ratios should give blocks with zero, one, three, four, five and eight rows, with and without first and last partials. They should include FourCh32f destinations at different alignments so the packed stretch and the head computation are exercised, and OneCh 32f with mode 0 as well as the integer forms.